In the selection bar above the claim records, the 全选 link, the selection count text and the 删除所选 button do not sit on a common centre line. The count text can wrap, and the controls are taller or shorter than one another, so the row looks ragged. All three should be vertically centred in the bar.

The bar is a horizontal layout with m.rowSpacing between items. m_selectAll and m_delete are added with stretch 0 and m_selectionText with stretch 1, all with no alignment flag. So each widget takes the row's height the layout's default way. The TextLink, the wrapping PaletteLabel (caption font) and the AppButton have different size hints, and a wrapped two-line caption makes the row taller. Without an alignment, each widget's position in the row follows its own size policy rather than a shared centre, so the link and the button probably do not line up with the text or with each other.

I want to give each addWidget call Qt::AlignVCenter and keep the existing stretch values, so the label still takes the spare width. Forcing fixed heights would fight the wrapping. Setting the layout's overall alignment would not centre items within the row the same way. One case to check is a long count that wraps: the link and the button should stay centred against both lines. The MyClaims screenshots probably cover this visually, but the selection-bar state needs its own check.